A report's site and serial labels in the analysis can read differently depending on how the report got there. A report opened from its file and the same report passed from its open window are trimmed by two separate rules, so blanks can differ. The labels should be identical either way, so series and titles match.

Right now this file has a private Trimmed that takes a string by value and drops trailing '\n', '\r' and ' ' characters. The app's ShowReportInAnalysis has its own Trimmed that strips " \t\r\n" from both ends. That is why labels can differ by leading blanks or tabs. I'll keep one rule, the file path's rule, and expose it from this file as AnalysisLabel in the header so the app calls the same function. It takes a std::string_view and trims with remove_suffix. That avoids moving out of window.site and accepts whatever Label() returns without a copy. The app then includes the analysis header and drops its own helper.

Edge cases: a label of only blanks or line ends becomes empty. Leading blanks and tabs are now kept on the window path too, which is a behaviour change there. In the same spirit, WithoutLineEnd moves to the report lists, and the main window's SiteText uses it instead of chopping a QString. Tests should pin down the following. "Site \r\n" becomes "Site". A leading blank and a trailing tab survive. An empty label stays empty. Both paths give the same site and serial for one report.